Reading a radio image and writing it back without touching some channels can still change those channels' bytes. This happens when their stored values cannot be shown as text, such as a receive field 00 00 00 A0 or a DCS code outside the table. Untouched channels should keep exactly the bytes the radio held.

Today ChannelTable::encode rebuilds every row from its cell texts through ChannelCodec::encodeAll. Those texts are a lossy view of the record. A receive field 00 00 00 A0 displays as 1000.00000 and re-encodes as 99999999. A BCD digit above 9 or an out-of-table DCS code likewise cannot be said in text. So a plain read-then-write silently rewrites channels the user never edited. I'll have decode() keep the image it read and a copy of the cells it produced. After encodeAll, for each row whose cells still equal the decoded cells, encode copies that row's fields back from the kept image.

Comparing texts is better than tracking edit flags, because a row edited and then typed back to its original text should also keep its original bytes. The copy has to cover exactly what encoding writes and nothing more. That means MemoryImage needs a copyChannelFields covering both frequencies, both tone words, the busy-lock bits, the wide and power bits, and the scan bit. It must leave bytes 14 and 15 and the other flag bits as encode already keeps them. If decode never ran, encode behaves as before. Tests should pin that the A0 field and an odd DCS word survive a decode and encode round trip, and that an edited row still encodes from its text.